During long grid operations and the Excel export, the main window freezes: the status bar progress stops updating and the window does not repaint until the work finishes. The window should stay painted and show live progress throughout, so users don't think the app has hung.

Right now holdForLongWork hands the work a callback that only calls held.step(done, total). The Excel export path likewise forwards ExportProgress straight into work.step. Both run on the GUI thread, and step probably just records the numbers or sets the status bar value. Nothing lets the event loop process paint events, so the progress and the window look frozen until the work returns. I want LongWork to own that loop. For the grid case, held.run(work) lets LongWork build the progress callback itself, and it can pump painting after each step. The export is driven by a signal, not a callback, so that lambda calls work.keepPainting() right after step.

LongWork needs new run and keepPainting members. keepPainting should repaint without letting user input start a second operation on the held widgets. It probably also needs throttling so a per-row signal doesn't repaint for every row. Tests should check that progress updates arrive during the work, that held widgets stay disabled, and that no input re-enters the work.